On the legacy files page, the Edit buttons of the load list and the removal list can be pressed even when nothing is selected, so they do nothing. They should be enabled only while their list has a selection, which also makes clear to the user when editing is possible.

Today the page builds Edit bitmap buttons for the load list and the removal list (edit and editName). It keeps only the action buttons as members, so nothing can change the Edit buttons' state after construction, and they stay enabled with an empty selection. The ReportList is gaining an onSelectionChanged callback. It fires when the user changes the selection, and also after showRows and selectRows. I hook both lists to one handler, enableEditButtons, which sets each Edit button from its own list's selection. I call it once in the constructor, before the removal list's other handlers are set, so the buttons start disabled. Storing the two buttons as wxWindow pointers, editLoad_ and editRemoval_, is enough because only Enable is needed.

Reacting to the list itself is better than calling the handler after every add, delete or sort. Selections change in many paths, and those calls would be easy to miss. Edge cases are a selection dropped when rows are shown again, and a list emptied by Delete. Both should leave the button disabled. A test should pin down that each Edit button starts disabled and is enabled after a row is selected. It should also check that it is disabled again once the selection is cleared, with each list independent of the other.